The converter can turn a picture or a character image into dots, but it cannot yet take a drawing from the drawing pad, or a picture file treated as a drawing, through the same conversion. Such a file may contain greys, and they should be split into black and white at the same threshold the character conversion uses. The character window's "Execute to convert" should also re-run its image as it stands, keeping the red marks of thinning, at the interval of the last main conversion. This brings the drawing pad and the character design into the converter and into the command line's --drawing and --text.

Today `CharacterConversion` does everything itself. It copies the area with `CopyArea` and announces the arrangement step on the progress. It sets `interval_`, then walks the canvas and writes each pixel as white when r + g + b is at least 300 and black otherwise. Inside the area it also records the black pixels in `character_`, and at the end it hands off to `RunCore`. A drawing needs the same thresholding but has no reason to keep a character image. A re-run from the character window needs neither the threshold nor the recording, because its image is already black and white plus red and must reach the core unchanged.

I'll pull the copy-and-threshold loop out into a private helper. It takes an optional `BinaryImage*` that it fills only when given. It takes the progress by reference, so it still steps per column at the same modulus of half the width. `CharacterConversion` passes `&character_` and keeps its Begin, ProcessEvents and End. The drawing path passes no target and a silent progress, because a drawing has no separate arrangement phase to report, and then runs the core with the caller's progress. I prefer this to routing drawings through `ConvertBinary`. That would mean thresholding the picture into a `BinaryImage` elsewhere first, duplicating the 300 rule. So `ConvertBinary`'s comment narrows to tests.

Failure handling shifts slightly. `CharacterConversion` used to return false before `Begin` when `CopyArea` refused. Now it rejects a null picture or a negative width or height up front, calls `Begin`, and ignores the helper's result. I want that check to match what `CopyArea` actually rejects, which still needs a look, or a Begin could be left without a matching End. `DrawingConversion` returns false straight from the helper. The re-run builds a full-image area from 0,0 to the image size and calls `CopyArea` directly, with no thresholding, so red survives. It leaves `interval_` alone, so the last main conversion's interval carries over.

Tests should check the following. A drawing with mid greys splits exactly at sum 300. A character conversion still fills `character_` while a drawing conversion leaves it untouched. A null picture returns false. A re-run keeps red pixels and the previous interval. The window code, the drawing pad, the character design and the convert command's --drawing and --text all have to call these entry points.